`ErrorES` keeps a numeric I/O code next to its message and exposes it, but nothing in the program needs the number. Only the tests read it, and they compare it against a bare `5` that says nothing on its own. I want `ErrorES` to be just its message, with no code to store or expose. The tests should then check the human-readable text, "Acceso al archivo denegado", which is what users see. That makes the tests clearer and the error type smaller.

Right now `codigoDeApertura` calls `leerLineaALinea`, catches `ErrorES`, and returns `error.codigo()`, or 0 if nothing is thrown. Two tests use it. One opens a directory named like the file. The other opens an unreadable file under `pruebas::sinPrivilegios`, which forces the result through `std::to_string` because that wrapper works with strings. Both expect code 5. Once `ErrorES` stops storing `codigo_`, this helper has nothing left to read, so it has to change.

I'm replacing it with a message-based helper built on `pruebas::mensajeDeError`, the same way `mensajeDeArchivoEntero` already reports text. The export test pairs code 5 with "Acceso al archivo denegado", so both the directory case and the no-permission case should expect that string. The `sinPrivilegios` case gets simpler because the lambda returns the string directly. One caveat: `mensajeDeError` probably reports the message of whatever is thrown, not only `ErrorES`. The test then pins the text rather than the exception type. I accept that, because the text is the contract callers actually depend on. I still need to check what `mensajeDeError` returns when nothing is thrown, so a silent success can't match by accident.

Outside this file, the `ErrorES(int)` constructor drops `codigo_`. The table test stops asserting `codigo()` and keeps only the `what()` check. The export test's expected string loses its leading "5 ". The `mensajeDeArchivoEntero` expectations stay as they are, with the strerror-based text for EISDIR and EACCES.